While the password prompt has echo turned off, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT so it can restore the terminal and die. It does this even for signals the process was told to ignore, for example SIGHUP under nohup. A signal that was ignored should stay ignored during the prompt, not kill the process.

Right now the EchoOff constructor calls sigaction with our action for every entry in kRestoringSignals and saves the old disposition into previous_[i] in the same call. That replaces SIG_IGN with restoreTerminalAndDie, which resets the signal to SIG_DFL and re-raises it. So a hangup that the launcher meant to ignore ends the process while the password is being read. My fix is to read the current disposition first with a null new action. I install our handler only when the saved sa_handler is not SIG_IGN. The saved state still lands in previous_, so whatever restores it later should work unchanged, though I want to check that code.

I'm also adding the include for std::size, which the loop relies on. And I'm dropping the extern "C" from restoreTerminalAndDie, since a plain function with internal linkage is enough for sa_handler. A test should set SIGHUP to SIG_IGN, build an EchoOff, and check that SIGHUP is still SIG_IGN. It should also check that a signal left at its default gets our handler and gets its old disposition back afterwards.